The benchmark tools bench_dataset and bench_nextkey each copy the same try/catch around main. It prints a DbError or std::exception with the tool's name and exits 1. I want that handling kept in one shared place so the tools stay consistent and a new tool gets it for free.

Today main in bench_dataset wraps the whole run in a try block after QCoreApplication is built. That run creates BenchDb, prints the engine and counts, runs the benchmarks and ratios, and calls benchmark::Shutdown. It catches data::DbError, printing "bench_dataset: " plus e.message() through qPrintable. It catches std::exception, printing e.what(). Either catch returns 1; otherwise main returns 0. bench_nextkey has the same block with only the name changed. I'll move this into a benchgen helper that takes the tool name and a std::function<void()> body and returns the exit code. The header then needs <functional>.

The body turns into a lambda capturing by reference, and main returns the helper's result. The catch order must stay DbError first, since it may derive from std::exception and would otherwise lose its message. Messages and exit codes should come out byte-for-byte the same. The early ReportUnrecognizedArguments return stays outside the helper and still gives 1. A quick check is to force a DbError in each tool and confirm the stderr prefix and exit status 1.